The program's only icon is a bitmap compiled into the binary. Desktop environments get no icon to show in launchers and menus. The package should install a full hicolor icon set, PNGs at several sizes plus a scalable SVG, that looks the same as the window icon.

Today AppIcon(size) paints into a QImage scaled to a 256 viewBox, and it blits CardFace(index) into each fanned card with drawImage. That bitmap path is fine for the window icon. An SVG built from the same code would carry an embedded raster, though, and it would blur at large sizes. So I am splitting the drawing into PaintAppIcon(QPainter&), which any painter can use. AppIcon then renders it to an image, and a new AppIconSvg renders it through QSvgGenerator into a buffer, with the size and viewBox both 256. For the cards to be vector, the card module needs PaintCardFace, which draws the blank and the face in card coordinates. The icon then translates and scales to 116×153 instead of calling drawImage. Text in the joker is probably filled as paths (FittedText), so the SVG should carry no text elements, but that is worth confirming.

The resgen tool gains an icons job that takes an output dir, an icon name and sizes in the range 16 to 1024. The build and install steps still need wiring. Tests should pin several things. The 256 PNG must equal resource 128. Each size must have transparent corners and an opaque centre. The SVG must contain no image or text elements, must have viewBox 0 0 256 256, and must render close to the 256 PNG.